The two picture classes for HTML and for image controls each carry their own full copy of the animated-GIF frame handling. That covers detecting a GIF, counting and timing frames, the largest frame size, choosing a frame, the stretch flag, the current frame's geometry and the frame-change event. The copies are written slightly differently and can drift apart. I want a single shared implementation that both classes use, with no change in behaviour for callers. Each class keeps its own starting frame and its own way of decoding the chosen frame.

Today THTMLPicture and TIPicture both derive from TPictureBytes, and each declares and implements the same frame API. That API is IsGIFFile, GetFrameCount, GetFrameTime, GetMaxWidth and GetMaxHeight, SetFrame, the Stretch/SetStretch pair, the Frame* accessors and OnFrameChange. Each also has the same block of fields behind it: stretch_, frame_, frameCount_, the frame rectangle, the screen size, frameTransp_ and frameDisposal_. The bodies differ only in form. THTMLPicture's GetFrameCount tests IsGIFFile twice, while TIPicture's returns early. THTMLPicture's SetFrame uses two ifs where TIPicture's uses one conditional expression. Both behave the same: -1 for a non-GIF, the count cached after the first scan, frames outside 1..count ignored, and only frame 1 accepted when there is no GIF.

The one real difference between the copies is where each decodes the frame. Each has its own private LoadPicture, which SetFrame calls. The starting value of frame_ also differs: THTMLPicture starts at 1 and TIPicture at 0, meaning no frame is chosen yet. Everything else is duplicated text that a future fix would have to make twice.

I'll put an intermediate class between TPictureBytes and the two pictures to own the shared state and methods. It gets a pure virtual LoadPicture that SetFrame calls. It also gets a protected constructor taking the first frame, so each subclass passes its own value: 1 and 0. I considered moving all of this into TPictureBytes itself. But that class is the plain byte holder with picture_, and frame state there would burden any picture that never animates, so a separate layer is cleaner. Free helper functions taking the fields by reference would remove the duplicated bodies but not the duplicated fields and accessors. A template base buys nothing here, since virtual dispatch for one call per frame change costs nothing worth noticing. For the shared bodies I'll keep the early-return forms from TIPicture, which read more directly and match the THTMLPicture versions case for case.

FrameNext, FramePrev and Step stay on THTMLPicture, because TIPicture has no animation stepping of its own. The URL, download and resource-file members also stay on THTMLPicture. OnFrameChange moves up and stays public, so existing assignments to it keep compiling. Each subclass keeps LoadPicture private and marks it override. That is legal against a protected pure virtual, and it means outside code still cannot call it directly.

Edge cases: the base constructor must not call LoadPicture, since the subclass isn't built yet. As far as I can tell nothing needs it there, because SetFrame is the only caller in the base. SetFrame must still skip decoding and the event when dataEmpty_ is set. On a decode exception it must still reset picture_ and then fire OnFrameChange. THTMLPicture's ResetFrames and TIPicture's loaders write the moved fields, so the fields must be protected, not private, in the base. Anything else that names these members through the concrete classes probably keeps working, since the names are unchanged, but I should check for code that takes the address of a member function such as THTMLPicture::GetFrameCount.

Beyond the header, both implementation files lose their copies, and a single definition goes next to TPictureBytes. The TIPicture header drops its declarations and switches its base class, and both constructors start passing their first frame. I'll note in a comment that TIPicture starts with no frame current.

Tests should pin down the following. Frame() is 1 on a fresh THTMLPicture and 0 on a fresh TIPicture. GetFrameCount returns -1 for non-GIF data and the scanned count for a GIF. SetFrame ignores 0 and count+1 on a GIF but accepts 1 on a non-GIF. OnFrameChange fires once per accepted SetFrame and not when the data is empty. A frame that fails to decode leaves picture_ empty instead of throwing.